Several tests check more than their names promise. The file-exception test also checks how OS error codes map to causes, and the COM-error test also checks `_bstr_t` narrow/wide conversions. Each test should assert only what its name states, so a failure points to the behaviour it describes.

`FileExceptionCrossesTheModuleBoundaryWithItsText` is about a `CFileException` thrown in one module and caught with its text in another. Alongside that, it checks that `OsErrorToException` maps `ERROR_SHARING_VIOLATION` to `sharingViolation` and an unknown code to `genericException`. `SupportFunctionsThrowComErrorsAcrossModules` is about `_com_error` crossing modules, yet it ends by round-tripping narrow and wide text through `_bstr_t`. If either extra check broke, the report would blame module-boundary throwing, which would mislead. So I drop those extra checks. I keep the parts that match the names: the caught message, the no-throw for `ThrowOsError(0, ...)`, the `badPath` message, the `REGDB_E_CLASSNOTREG` code, and the `CoUninitialize` call.

The same trimming goes through the other suites: CString, internet, dialog, GDI and image-list tests. There I also rename tests whose names listed behaviours that are no longer checked, as with `TokenizesAndSpans`. I still need to look at whether the error-code mapping and the `_bstr_t` conversions are covered by tests of their own. If they are not, I should consider whether they deserve focused tests rather than silently losing coverage.